Bend sinister heraldic lines draw wrongly at their ends. For a dentelé bend sinister starting near the top of the picture, the start extension does not join the pattern's first upper corner, which lies outward of the start point, so the stroke breaks near the top edge. For a crénelé that ends inside the picture, the pattern does not stop where the line closes. A stray segment, or another merlon rising back into the picture, appears beside the end extension. The pattern should meet its extensions cleanly at both ends, with the end extension running alone to the bottom.

Diagonal lines get an extension at each end that carries the stroke to the edge of the surface. The pattern itself runs in periods of half steps along and across the line. In the dentelé case I have in mind, the line is 45 degrees, 48 wide and 24 deep, which gives half steps of 17 along and 8 across. The pattern starts two half steps before (300, 50), at (334, 16). Its first upper corner, (326, 8), lies outward of the start point, so the start extension has to run from that corner to (349, -15). The bend sinister drawer probably anchors the extension somewhere other than that corner, and the ink near the top then shows a gap. At the far end, the pattern probably keeps generating periods past the line's close. A deep crénelé's wave crosses the end extension and should stop near row 365, but a second segment runs beside the extension below that. With vertical-sided merlons 50 deep on an 11-wide period, the last merlon's side at x = 53 leaves through the bottom, yet another period climbs back in.

I would rather fix this where the drawer decides which corner the extension attaches to and when the last period ends than trim the stray pixels after drawing. Trimming would hide the problem for these coordinates and leave other widths wrong. The rule I want is this: the extension starts at the pattern's own outward corner, and once a wave or a merlon side has crossed the end extension or left the surface, nothing more of the pattern is emitted. I still need to check the same logic for plain bends, so that the existing bend tests keep passing, including the one where the end extension stops at the bottom of the ordinaries' 465 x 540 surface.

The tests should compare pixels against a reference polyline rather than count pixels. For the dentelé, every ink pixel of the polyline (326, 8) to (349, -15) within rows 0 to 9 and columns 320 to 344 must be inked in the picture. For the crénelé from (315, -10) to (50, 330), 10 wide and 27 deep, rows 400 to 439 must match the lone extension from (50, 330) to (35, 440) exactly. For the plumb case, 11 wide, 50 deep, vertical sides, from (315, 50) to (50, 390), rows 380 to 439 must match the extension (50, 390) to (35, 440) exactly for x below 53, which excludes the last merlon side itself.

While in the file, I am putting braces around the EXPECT_NEAR inside the bare if in the bottom-row test. The gtest assertion macros expand to if/else constructs, so an unbraced if around them risks a dangling-else warning. The new loops use braces or an unconditional assertion for the same reason.